The closing tests build the saver window themselves: they register the class and create the window the way the product does, instead of going through the product's own run routine. Whatever that routine does around the window, such as holding the password library while the saver runs, telling the system a saver is running and letting both go afterwards, is never exercised. I want the tests to drive the real full-screen and preview runs from inside the saver's own message loop, so those before-and-after effects can be checked. The saver's music should also stay off in these tests, since the sound device is not under test.

Today SaverWindow copies RunSaverWindow. Its constructor registers the class with SaverClassProc and creates either a topmost full-screen popup or a child preview sized to the parent's client area. It sets SaverHostState.mainWindow and settles the queue. Its destructor destroys the window, drains up to kDrainLimit messages while dropping the WM_QUIT that WM_DESTROY posted, and unregisters the class. So every test checks a window that RunSaverWindow never made. Anything that routine does before it creates the window or after its loop ends is out of reach. The tests I want to add need exactly that: whether the password library is loaded and the system's saver-running flag is set while the full-screen saver runs, whether both are cleared afterwards, and whether a preview leaves them alone.

Keeping the copy and adding more to it would only make it drift further from the product. The real routine has to run, and it blocks in its own message loop. Window messages are tied to the thread, so a second thread is no help. The simple hook is a thread timer with a zero delay, set just before calling RunSaverWindow. Its callback is dispatched from inside the saver's loop once that loop pumps. In the callback I kill the timer so it fires only once, wrap SaverHostState.mainWindow in SaverWindow, settle, run the test's script, and destroy the window if the script left it up. RunSaver then returns RunSaverWindow's exit code.

SaverWindow becomes a thin view over a window it does not own. That gives rise to one edge case. Settle pumps the queue itself. If a script closes the window, the WM_QUIT that follows would be swallowed there, and the saver's loop would never end. So Settle re-posts the quit with its wParam and returns the closes counted so far. The script sits under the system's message dispatch, and an exception must not cross that. Scripts therefore use CHECK, never REQUIRE, and I say so beside the script type.

The script is kept in a function-local static. The callback copies it and clears it before running it. That makes a second fire harmless, and it lets RunSaver tell afterwards whether the script ran at all. If the loop never ran it, CHECK_MESSAGE reports that the saver window never ran its loop, rather than the test passing quietly. RunSaver also kills the timer after the run in case it never fired. It unregisters the class so the next run registers it afresh, because the destructor that used to do this goes away. I need std::function for the script type, so <functional> comes in.

A real run also starts the music. Other settings flow through the ini file, so ResetHost writes the music setting off in it, and the tests do not depend on the MCI device. The callers in the password tests have to move to RunSaver with their checks inside the lambda. Any other test file that builds SaverWindow with no arguments or a parent probably needs the same conversion, and I still need to look for those.

The tests should pin down several things. The library counts as loaded and the system flag as set inside a full-screen run, and both are cleared after it. A preview loads nothing and never sets the flag, and the load count does not move. A WM_CLOSE sent from the script really ends the run through the saver's own loop. When the password setting is off, a close is accepted with no verification calls.